Code that needs the folder holding a file rebuilds it by hand in many places, joining the drive and folder that SplitPath returns. Folder, file name and "file beside" must agree on one split, including drive-relative paths like C:toc.htm, bare drives and mixed separators, so temporary files and folder keys land correctly.

SplitPath removes a leading drive letter and colon, then scans for the last backslash or slash to find where the name begins. The folder-key code, the temporary-path code and both platforms' write checks each rebuild "drive plus folder" from its parts. FileNameOf rejoins base and extension, and PathBeside goes back through MakePath. I want one private helper that finds the start of the file name: just after the last separator, but never before the end of the drive. SplitPath, FileNameOf, PathBeside and a new FolderOf can all slice the path at that point. FolderOf can return a string_view prefix of its input, since nothing is built. Then each caller can use FolderOf and TemporaryPathBeside can use PathBeside. MakePath stays for callers that really assemble a path from its parts.

The edge cases are where the drive meets the name. "C:toc.htm" has no separator, so the name must start after "C:". A bare "C:" keeps the whole path as its folder. A bare name has an empty folder, which callers already map to ".". The tests should pin these down: PathBeside on "C:toc.htm" keeps the drive, FileNameOf drops it, a path mixing backslashes and a slash keeps everything up to the last one, "C:" alone is its own folder, and a plain "toc.htm" has none.